The atomic file writer, its header and its tests do not match the project's formatting style. Several statements and comments run past the column limit, and a few spots are spaced differently from what the formatter produces. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Several lines are wider than the formatter allows. In AtomicFileWriter::open these are the expression that builds the temporary-name base from the filename stem and the pid, and the rename check in commit(). The header has one such line, the comment on readFileIfExists, and the tests have writeWith's signature, the streamed write, and the INSTANTIATE_TEST_SUITE_P call. Two brace initialisers, `struct stat existing{}` in open and `struct stat st{}` in the permissions test, are spaced differently from what the formatter probably emits. A trailing comment in the failure-case table is also one column off from its neighbours.

I'll let the formatter decide every line rather than wrap by hand. That way a second run leaves the files unchanged, and a format check stays clean even where its choice looks odd, such as the space before the empty braces. Turning formatting off around those spots would only hide the mismatch. Nothing here touches logic: the temp-name scheme, the O_EXCL retry loop, the fchmod that keeps the old mode, and the close-then-rename order all stay as they are. No new test is needed. The existing parameterised suite should still build and pass for all three ways of writing, and the formatter should report nothing when rerun on these files.